The disclosure triangle cannot be used without a mouse. Tab never stops on it, Space and Return do nothing, and nothing shows where the keyboard is. Screen readers see an unlabelled widget with no role. They cannot tell whether it is open or closed, and they have no way to toggle it. The triangle should take part in tab focus. A press key should toggle it once, even when the key is held down. It should draw a focus ring when the keyboard focused it, and it should report itself to assistive technology as an expandable button with its expanded or collapsed state and a press action.

Today the triangle's inner Surface widget only paints the triangle and handles mouse press and release. DisclosureTriangle's constructor sets no focus policy, so Tab passes over it. It has no key handling and no focus indication. SetValue changes mValue, invalidates and raises OnAction, but it tells assistive technology nothing. The rest of the framework is gaining shared pieces for this: Control::IsPressKey, Control::DrawFocusRing, KeyboardFocused (which is set only when focus arrives by Tab, Backtab or a shortcut), and the DescribeAccessible/DoAccessibleAction hooks. The other buttons already use them.

Because the triangle paints through its own QWidget subclass and not through Canvas, I put the keys in the Surface's keyPressEvent and do not use an OnKeyDown callback. It forwards to QWidget::keyPressEvent unless the key is a press key and the owner is keyboard-focused. An auto-repeat event is accepted but does not toggle again, which matches PictButton's "held down, it presses once". In paintEvent, when owner->KeyboardFocused() is true, I wrap the QPainter in a Graphics and draw a ring over the whole widget with radius min(width, height)/2. The focus policy is Qt::TabFocus and not StrongFocus, so a click neither takes focus nor shows a ring. For accessibility the role is Button, marked expandable, with expanded and collapsed taken from mValue. The press action is offered only when Enabled(), and DoAccessibleAction also checks IsShowing(). SetValue emits a state change carrying both the expanded and collapsed flags before it raises OnAction.

Tests should pin down several things: Tab reaches the triangle; Space, Return and Enter each toggle it once; an auto-repeat leaves it unchanged; a key does nothing when focus came from a click; a disabled triangle offers no press action; and a screen reader sees the expanded state follow the value.